Index builds sort every key of a large table on a single thread, so rebuilding tags on a multi-core machine leaves most cores idle and takes far longer than it needs to. The external sorter should be able to sort each run with several threads, within the same memory bound, and produce exactly the same sorted output whatever the thread count, whether the input fits in memory or spills.

Today the sorter fills a run buffer, sorts it with a single most-significant-byte radix sort (RadixSort over records and an equally large scratch buffer, driven by an explicit stack of tasks), and writes the run to the spill file. I mean to add a thread count to ExternalSorterOptions, defaulting to 1. Large runs get split by the first radix pass done in parallel: each thread counts and then scatters its own slice, with a thread's records landing after those of earlier threads in every bucket. The threads then take the remaining buckets, largest first. I am not splitting the input into per-thread runs, because that would cost more memory or more runs to merge. Sharing the two buffers keeps memory unchanged. Records compare by all their bytes, so the order is fully determined and the output cannot depend on how the work is split. Small runs stay on one thread. Index builds pass IndexBuildThreads through IndexBuildSettings.

The test has to pin down that 1, 2, 3 and 4 threads give exactly what std::sort gives. It should cover random records, few distinct prefixes (so the split falls on a late byte), all-equal-but-last, and ascending input. It should run both with roomy memory, where everything is one in-memory run, and with memory of record_size times 40000. That smaller size holds runs of 20,000 records, which forces spilling, so the test checks that RunCount is above zero in that case.